Comparing a rendered frame against a reference PNG ignores transparency. The reader throws away any alpha channel, so two pictures with the same colours but different alpha count as identical. A frame that wrongly renders see-through pixels therefore passes its check. Alpha should take part in the comparison. A difference in alpha alone should count as a differing pixel and should show up in the difference picture. A file whose alpha is fully opaque should still match an RGB file with the same colours.

Today readPngRgb asks libpng to expand, strip 16-bit samples, strip alpha and turn grey into RGB. It then reads the rows straight into image.bottomUpRows at three bytes per pixel, bottom row first, and checks png_get_rowbytes against width times 3. Because alpha is stripped at decode time, nothing downstream can ever see it. That is the whole cause of the problem.

Instead I'll drop png_set_strip_alpha and use png_set_filler with 0xFF after the colour. Every input then decodes to RGBA, whether it is grey, RGB, palette or already RGBA, and the row-bytes check becomes width times 4. I read into a local rgba buffer declared before setjmp, alongside image and rows, so a longjmp finds it whole. Afterwards I split it into the RGB bytes and a separate alpha plane. I fill image.alpha only when some pixel is not 255, so opaque files stay exactly as they were. Branching on per-file format would be the alternative, but the filler keeps a single row layout.

The RgbImage type needs an alpha vector and an alphaAt accessor that probably returns 255 when the vector is empty. The brace initialisers in tests need a fourth member. compareImages should fold the alpha difference into each pixel's maximum. differenceImage should spread an alpha-only difference across all three channels. A test should write opaque RGBA, see-through RGBA and plain RGB files, then check three things: opaque RGBA against RGB gives zero differing pixels; opaque against see-through gives one differing pixel with largest 255 at x 1; and the difference picture shows 255 in that pixel's channels.